When audio is resampled to a different rate, the encoded output does not have the length the input implies. An input shorter than the resampler's filter comes out with no samples at all. A longer input comes out a fraction of a sample too long, because the flush pads the end. MP3 outputs from LAME also state a gapless padding in their header that can be up to a frame larger than what was actually encoded. Each output should end at exactly its input's length at the new rate, and the header should state the real padding.

Today, when an input ends without a known end point (AEnd < 0), EndOfInput just drains the resampler: it loops on swr_get_delay and converts with no input until nothing is left. The output length is then whatever libswresample chooses to release. The resampler gives a sample only after the input its filter reaches behind has arrived, and its flush adds only a mirror of the last few input samples. So an input shorter than the filter yields nothing, and a longer one ends slightly past its true converted length. When a joined input does pass AEnd, the existing code cuts the tail there or fills it with silence. But if the resampler has not yet released enough samples to reach AEnd, that fill is silence rather than real signal.

My plan is to track what the resampler was fed, so I know the exact target end. FSwrIn counts input-rate samples: it grows by ACount before each swr_convert in Process, and by the drift silence injected in InsertSilence. FSwrStart records SamplesQueued() when BuildResampler creates a new context. FSwrExact starts true and becomes false once swr_set_compensation stretches the output, because after that the simple rescale no longer describes the length. In EndOfInput, when AEnd < 0 and the stream is still exact, the target is FSwrStart plus av_rescale(FSwrIn, encoder rate, input rate). av_rescale rounds to the nearest sample, and I keep it at a minimum of 1 when any input was fed, so a tiny input never disappears. The header comment for EndOfInput needs to describe this default.

To actually reach the target, I feed silence in chunks of 256 samples after the real input, writing only up to AEnd into the FIFO, until SamplesQueued() reaches AEnd. The silence lets the filter release every real sample before AEnd. The loop feeds no more silence once FInRate samples of it have gone in, since any filter is far shorter than a second. The buffer comes from av_samples_alloc, is owned by a TAvBufferPtr, and is filled with av_samples_set_silence in the input format. A channel count larger than the pointer array raises an error, as an allocation failure does. The existing drain loop still runs afterwards and cuts the tail at AEnd. I only do this when the two rates differ; without a rate change the drain already gives the right length. A joined input's explicit AEnd goes through the same fill, so its end is real audio too.

Other approaches fall short. Trimming after the flush fixes the long case but not the empty one. Relying on swr_get_delay arithmetic alone still depends on the flush's mirror padding.

For MP3, Deliver calls StateMp3Padding once FFinished is set and no chunk encoder is in use. It passes the packet count and FNextPts, which is probably the count of samples encoded. Only packets after the drain are touched, and only the last one ends up with a padding that is in range. The chunk encoder makes the same call in its own SendPacket, which is why this file skips the call when FChunks is set. I need to include Mp3Frames.h.

Tests should cover the following. Resampling an input shorter than the filter (for example, a few samples from 44100 Hz to 48000 Hz) yields a non-empty output of the rounded length. A longer input ends exactly at round(n × out / in). An input with drift compensation keeps the old behaviour. A joined input with AEnd ends there with signal, not silence. An MP3 output's gapless header states frames × frame size − priming − samples.